The text that Ctrl+C puts on the clipboard for a data set can only be produced and checked through a live window. Its format is not pinned down on its own. It should be a tab-separated table that spreadsheets paste cleanly. The header row should name the data set's reference temperature in the last two columns. Numbers should use the locale's decimal separator, so a Russian locale gives "5,25". When a phase is selected, its components should follow after an empty line under a "Компонент (name)" header. I want this text available as a plain function of the data set, the selection and the locale, so it can be tested without a window.

Today the copied table comes out of the window's file handling: the existing Ctrl+C test reads the clipboard and `f.Files->CopyText()`. Any check of the format has to build a whole window first. I want the text built by a free routine that takes the `TDataSet`, the selected phase and a `QLocale`. The window's copy path probably calls that same routine, and the test header pulls it in. Passing the locale in, rather than reading the default locale inside, lets the test compare `QLocale::c()` against `QLocale(QLocale::Russian)` without touching global state.

The layout to pin down is this. A "Фаза" header row has the columns мол.%, масс.% and then мол.% and масс.% "при N C", where N is the set's reference temperature (1000 in the test). Then comes one row per phase. Values use the locale's shortest form, so 5.25 prints as "5.25" or "5,25" and 6 prints as "6", not "6.00". If a phase is selected, an empty line follows, then a "Компонент (P2)" header with the same columns and one row per component. In the test, selection 2 yields P2's components and selection 0 yields only the phase rows. So the index looks 1-based, with 0 meaning nothing selected. I need to confirm that against how the controller stores the selection, including an out-of-range index.

`TDataPhase` is now brace-initialised with its own row (name, colour, four numbers) as one nested group, followed by the component list. That suggests a phase's own values move into the same row shape its components use, so phases and components format identically. The existing 20-phase fixture in the test must switch to the nested form. Every other place that aggregate-initialises a phase needs the same edit, which still needs a search.

The test should build a two-phase set with a fractional value and two components each. It should compare the exact C-locale text with a selected phase, and the Russian-locale text with no selection. The header string should be shared so the temperature wording is checked in both tables. The dataset include probably becomes `JsonReader.h`, which brings in the data set types. That is worth checking when I build.